Some pages put their messages before the header, as the day sheet does with its error and workflow status over the share link and header. These messages are not spaced as items of the page column, so their gaps differ from those on other pages. A busy sign or a one-line message that comes and goes on every step can also shift everything under it. Such messages should sit at column spacing and keep the page still.

The header offers placement for lines under a header (`underHeader`, `spacedUnder`) and for lines in the column's top margin (`atTop`). It has nothing for lines that are just the next item of the column wherever they stand. The day sheet builds its own messages widget instead. That widget holds an inner layout with spacing 4, the error label and a separate status holder layout. I'll declare `spaced(column, lines, roomKept)` beside the others. It places the lines as a `SpacedLinesItem`, so they take the column's spacing and take no room while they show nothing.

The `roomKept` flag is for a `WorkflowStatus`. That widget keeps a line's room while hidden, so the item should keep that room in the column instead of collapsing. Otherwise a busy sign or a short message toggling on each request would move the page under it. The day sheet then holds a `WorkflowStatus` directly. Tests should check, for the day sheet and for crew settings, that the first message sits one column spacing from its neighbours and that showing a message moves nothing below it.